Several files in the database-update code and its tests don't match the project's configured formatter. There are long initializer lists packed onto shared lines, ternary query strings and call arguments that run past the column limit, and test tables whose alignment has drifted. Running the formatter over these files produces a churn of unrelated edits, and that noise ends up in any real change that touches them. The goal is to bring these files into line with the formatter's output without changing behavior, so later functional edits show up clean and a format check can pass.

In this file, the RunGlobals constructor saves the current SystemDef values into its members. Right now the initializer list has nine entries (tempDir_, logDir_, sqlDir_, sysDir_, dataDir_, host_, user_, password_, goGlobal_) packed three to a line. The formatter wants one initializer per line once the list wraps. In ReadDatabaseVersion, the db::Query construction wraps its arguments starting after the opening parenthesis, and the formatter prefers breaking right after the parenthesis and indenting the connection, the transaction and the kind-dependent SQL ternary. In BuildSystemDatabase, the argument line passing BaseSchemaScript, GetSystemUpdateList() and settings is over the limit, so settings moves to its own line.

I'm not hand-tuning any layout. I'll run the project's formatter and accept what it produces rather than picking a style myself, because any hand-chosen layout would just be rewritten on the next formatting pass. The same applies to the related test files. The FrameCase tables, the DataShape aggregate, the BuiltVersions vector, the lambda inside Chain(), the Case array in the balance repair test and a few long expressions all get re-wrapped the way the formatter decides. Some of these results look odd, like the column-aligned braced return in DataShape, but I'm keeping them so the files stay stable under repeated formatting.

The edge cases are about meaning, not appearance. The order of the initializers has to stay exactly as it is, since it matches the member declaration order and that order matters. Every string literal has to come through byte for byte: the SQL text selecting from VERSION and ACCVERSION, and the CRLF-terminated expected scripts in the frame tests. That includes the adjacent-literal concatenations, which could be silently merged or split if I touched them by hand. Nothing in the ternary's condition or its branches should move. There are no functional follow-ups elsewhere.

No new test is needed, because behavior doesn't change. The existing suites (UpdateFrameTextTest variants, the system chain build, PreviousBalanceRepairTest) should pass unchanged and act as the check that nothing semantic was altered. It also makes sense to confirm that running the formatter a second time leaves these files untouched.